Opening a price history on a database server stops the window while the stored server password is fetched, because the password lookup blocks. On platforms where the secret store is asynchronous, this should not happen. The window should keep responding, and the history should open once the password arrives. The Windows credential read must fit the same non-blocking flow.

On Windows, readPassword currently returns an optional password, reading it straight from the Credential Manager and throwing ProposalError when the read fails. The keychain variant on other platforms had to spin a local event loop to return synchronously. That loop is what blocks the window. I'm changing the shared signature so it takes a context object and a done callback, which receives the password and a problem text. The history service can then receive the password whenever it comes. Windows answers immediately, so I keep the existing body as readKept inside an anonymous namespace. The new readPassword calls done straight away, and the context argument is left unused.

The error contract has to hold. A missing entry still becomes an empty password with no problem. A thrown ProposalError becomes an empty password plus its message, with no exception escaping. Callers probably need checking for this, since the thrown message now turns into a problem string that is attached only if opening the server later fails. A test should pin down that the callback runs exactly once, synchronously, in all three cases.